During a long solve run, the kept-run file beside the autosave is written only when a place is kept, which happens when the run stops. If the program crashes or the machine dies partway through a run that has gone on for hours, everything that run found is lost, and the next start has nothing to resume from. The kept-run file should also be refreshed periodically while a run is in progress, every ten minutes. That way a crash loses at most about that much work. This should cost the user nothing and show no extra messages during the run.

Today `WriteKeptFile` is the only writer of the kept-run file. It builds a `UnitFile` from the session's task, block count, place engine and place, then writes it and records `written_`, `writeFailed_` and `fileHolds_`. On a failure it shows a message box. It runs when a place is kept, so nothing reaches disk while the solver is busy. The session's job already gathers finished units into `place()`, but nobody outside hears when that happens. I want `EditorSession` to call back each time a unit joins the place. I'll do that with a small `RunJob` subclass of `UnitJob` whose `UnitFinished` override calls a stored `std::function`. `SolveRuns` installs that callback with `SetUnitFinished` in its constructor and clears it in a destructor, so the session never calls into a dead object. `RunJob` holds a reference to the session's function member, so a callback set later still takes effect. Resetting the job in `RunSolver` must assign through the `UnitJob` base. A plain `*job_ = UnitJob{}` would no longer work, and that base assignment leaves the held reference alone. `RestorePlace`'s own job must also be a `RunJob`.

I'll throttle by time, not by unit count, since unit lengths vary widely. `UnitFinished` reads `services_.SolveClock().Now()` and compares it with `lastKept_` using `TickDiff`. It returns early while fewer than ten minutes have passed, and otherwise writes. `Run` resets `lastKept_` at the start of each stretch, so a continued run doesn't write at once. I'll split the writing into a `WriteKept` that returns success and updates `fileHolds_`. `WriteKeptFile` keeps its bookkeeping and its one error box on top of that. During the run a failed write stays silent, because the write when the run stops will report any failure anyway. I must not touch `written_` mid-run, because the place number hasn't changed yet.

For the test, the fake clock should move a minute on every reading. Then the existing stop-after-30-events test also checks that the kept-run file already exists when the stop is clicked, which proves it was written while the run was going on.